When a multipart upload is saved, a symbolic link already sitting at the destination name is followed, so the upload's bytes land wherever the link points instead of being refused. An extension supplied for a file uploaded without one may contain slashes or backslashes, and these end up in the saved name. A very large but permitted body whose buffer cannot be allocated ends in a bare allocation failure, not the site's ErrorMemory page. Uploads should never write through a link or take a path-bearing extension, and an allocation failure should show the normal memory error.

Right now `SaveFile` builds directory + "/" + file_name and calls `fopen` with "wb". That follows a link at the final name, and `SaveAttachment`'s resolve checks cannot help because they only look at the folder, through a probe path. I'll open with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails I must `close` the descriptor myself. Everything after that, the `fwrite` of the upload span and the `fclose` result, stays as it is. `O_NOFOLLOW` only covers the last path component. Links in the folders are left to the `ResolvesInside` checks, which `SaveAttachment` now also runs on each folder before making it.

In `EndPart`, a "._type" field whose text starts with '.' is appended to the recent upload's value as its extension. Nothing stops that text from containing '/' or '\\', which would turn the stored name into a path. I'll also require `text.FindAnyOf("/\\") < 0` before appending.

`Parse` already throws `ErrorMemory` when `length` is negative or above `kMaxMultipartBody`. A length inside the limit can still fail to allocate, though, and plain `new` throws `std::bad_alloc`, which the error-page machinery probably doesn't catch. Switching to `new (std::nothrow)` with a null check makes that path throw `ErrorMemory` too. `ReadBody` gets the same treatment for form bodies.

A test should put a symlink in the document root under an upload's name, pointing at a file outside. After the upload the outside file must be unchanged and the visitor must get the attach-refused page. A slash-bearing extension should not appear in the stored name.